The document class currently does too much. Besides the settings, the open module and the version, it also holds view state: the cell editor, the bookmark list with its selection and scroll position, the list's top, and public fields like prxversion and currentModuleFile. Saving needs a separate saver object built around the document.

Tests have to drive the grid through the document, which makes it hard to tell document behaviour apart from view behaviour. The wanted outcome is a document that owns session data and operations, including saving, and exposes its state read-only. Grid and list state should live with the view. The list-drop and locale tests should keep checking the same behaviour.

Today PrxDocument hands out editor() and list(), and the tests reach the cell editor, the selected row and the scroll through it. For example, typeInto asks doc.editor() for the editor and calls editor.place to position it. Reload and drop paths call doc.list().cmdBookmark_Click, and the tests read doc.list().selectedRow. The version and current module file are plain fields the tests read directly. Saving is done by constructing ModuleSaver(*doc) and calling save() on it. All of this ties the document to one grid and leaves its state open to writes from anywhere.

I am splitting the view-side state out of the document. The grid's state becomes its own object: GridView now holds m_state built from the document, reads listTop and scroll from it, and calls m_state.scrollTo instead of m_doc.list().scrollTo. The bookmark list commands stay on BookmarkList. Because the header now includes modulesaver.h, the document probably owns its saver and offers save() and firstModifiedRow() directly, as the save tests already use. The version and the module file become accessors, prxversion() and currentModuleFile(). The signal that pulls focus to a faulty value is renamed valueFaulted. That name describes what the document saw, not what a view should do about it.

I considered having the document keep a GridState internally and just forward calls. That would preserve today's coupling under a new name, so I am not doing it. The grid state takes the document in its constructor and follows it; the document does not know about it.

In this test file the change is mostly plumbing. typeInto takes a GridState, gets the editor from the grid, and calls grid.place to position it. grid.place takes the same x, row Y and layout arguments that editor.place takes now. The DropPath callbacks gain a BookmarkList& parameter so the Refresh Bookmark path can click the list directly; the other paths ignore it. The fixture presumably supplies grid and list pointers next to doc, and that needs a check in the shared test header. The includes switch from modulesaver.h to the grid headers. In LocaleChild the test builds a GridState right after the document, before startUp. I create it that early so it is already connected when the module opens.

The edge cases I care about are the ones these tests already pin down. Text left in the editor after cancelEdit must still count as an edit and trigger the unsaved question before the list drops. Text its cell would refuse, like "5x", must not. Every reload must clear the selection, so selectedRow is 0 after a version reload and Remove Offset removes nothing. An editor held over a row of the old list must go invisible and must not write into the new one. With the editor in the grid state, that reset now depends on the grid state hearing the document's reload. I have to make sure the document's drop path still reaches the grid's pending edit, probably through an aboutToDropList hook that the grid state answers.

The tests should keep asserting the same outcomes through the new handles. There should be exactly one YesNoCancel ask per dropping path when values changed, and none when only a description changed. Cancel should keep both the file and the typed value. doc->save() should leave a file with trailing-blank strings byte-identical. In the locale case, doc.save() should write 2.75 at the clock offset under a comma locale.